The kind filter dialog in the monitor keeps its own list of plain-language names for LocoNet message kinds, such as "Track power on" or "Slot data reads". Those names exist only inside that dialog. Now that the monitor is gaining a Bus Statistics window, and the command-line stats output reports the same figures, every place that labels a message kind should use the same wording. Today each would need its own copy, and the copies would drift. The names should have one home that all of them share. The filter dialog should look and behave exactly as it does now.

Right now the filter dialog describes each checkbox with a TKindRow that pairs an opcode kind with a hard-coded plainName. The rows are grouped into TKindGroup entries: "Power and system", "Switches", "Sensors", "Locomotives and slots", "Programming and transfers" and "Other". Each group carries a column index. ShownName takes a row and builds "plain name (opcode)". It gets the opcode part from LnKindName and chops off that name's trailing colon. Kind 0, the "Unknown or damaged" bucket, has no opcode name and gets only the plain text.

The trouble is that the plain text for each opcode lives in a table private to this file. The Bus Statistics window now being wired into the Debug menu will want to label kinds for a modeller, and so will the text or CSV output from varnscope-cli stats. Neither can reach this anonymous-namespace table. Copying it would give three lists that disagree sooner or later.

I'll move the plain names next to the existing opcode names and take them from link/Lnkindnames.h through a function, LnKindPlainName(int). It sits beside LnKindName, takes the same kind value, and returns a Latin-1 string in the same way. I considered exporting the dialog's own table instead. That would tie the statistics code to a UI dialog, and a table holding both grouping and naming mixes two concerns. The grouping, the headings and the column each group goes in are layout choices that belong to this dialog, so they stay here. Only the name becomes shared. Once the name is a lookup, TKindRow has nothing left to carry. Each group's list can shrink to a plain initializer_list of kinds, and ShownName can take an int.

The edge cases are small but matter. Kind 0 must still come back with the plain name only. So the new function has to cover 0 with "Unknown or damaged" and not treat it as a missing entry. The chop(1) still assumes LnKindName ends in a colon, and that assumption holds only for the non-zero kinds, which is why the early return stays before it. The order of kinds inside each group stays the same, and so does the order of the boxes. The object name "Kind%1" and the boxes_ key still use the raw kind value. Saved hidden sets and anything that finds boxes by object name should therefore keep working.

Beyond this file, the link layer needs the plain-name function. I have to check that its strings match the ones being dropped here word for word, for every kind this dialog lists, including 0. If a kind has no entry, it probably should return something sensible rather than null, because QString::fromLatin1 would quietly give an empty label. The statistics form and the CLI stats output should then use the same function, but that wiring still needs a look.

A test should build the dialog and check the checkbox texts for a sample of kinds against what they read before. Two good cases are a power opcode and a slot opcode, each with the plain name followed by the opcode name in parentheses. The test should also check that the Kind0 box reads just "Unknown or damaged". Each group should keep its boxes in the listed order, and the object names should still be found. A separate unit test on LnKindPlainName should cover every kind, so that the link layer and the dialog cannot drift apart.